Three record types each reset their gas slots by hand with the same loop: name cleared, readings set to the no-value code, decimal point set to -101. Only some of them also reset the warning and alarm levels. The copies can drift apart. Every record should clear a gas in one consistent way, levels included only where the record carries them.

Right now clsInterval::ClearDatas, EventRecord::clearCommon and clsAlarm::ClearDatas each walk their gas_ array. Each one clears the name and sets fullScale, desit, maximum, minimum and average to core::CodeNoValue, then sets point to -101. The event and alarm records also reset warning and alarm, and the interval record does not. Three copies of the same field list mean a new TrendGas field could easily be missed in one of them. The shared TrendGas header already holds TrendGasField and LoadTrendGas, so the clearing helper belongs there too. It takes a levels flag that matches the one LoadTrendGas already takes, so one function covers both the interval case and the alarm/event case.

The event and alarm records also repeat their header reset: seqNo, name, folderID, interval, spare, and userID/serialNo set to "*". I fold that into a clearHeader on their shared base. It probably needs a check that it resets exactly those fields. A test should check that a cleared gas has an empty name, point -101, and every reading at CodeNoValue. With levels=false, warning and alarm must stay as they were.